The main window class has grown into a catch-all. The start-up pieces (splash screen, tray icon, system menu) hang directly off the window next to list and run concerns, so its public surface keeps widening and start-up behaviour is hard to reason about on its own. I'd like start-up to be its own part that the window owns and exposes as a group, the same way the list menu and the run summary belong to their panels. Start-up must behave exactly as today: splash handling on success, failure and a hanging load, the tray tooltip, and the system menu.

Today the app tests reach the splash, the tray icon and the system menu straight from the window through `splash()`, `trayIcon()` and `systemMenu()`. The tests pin down a fair amount through these. After a good start the splash is gone and reads as nullptr. When the credential load fails, the splash still exists, shows "预定信息 加载失败，请重新启动--", is hidden, and no tray icon was ever made. The tray's tooltip is "Marrowfin V2.01" and its context menu is the system menu, titled "系统菜单" with a single "退出程序" action. While the credential document hangs, the splash stays visible. When the failure message appears, the splash has already lost its stays-on-top flag.

The trouble is not this behaviour but where it lives. The window owns start-up, list and run concerns side by side. I am pulling start-up into its own object that the window holds and hands out by reference. The list menu and `ImportList` go behind `listPanel()`, and `lastSummary()` goes behind `runPanel()`, so the window becomes mostly a composition of parts.

The code suggests an easier route: keep thin forwarding accessors on the window so the tests don't change. I'm not taking it. The forwarders would keep the wide surface I want to shrink, and they would hide which part really owns the tray and splash. The tests should say `window->startup().splash()`, so a reader sees at once that the splash belongs to start-up. `RunStartup()` itself stays on the window. The failure test still calls `window->RunStartup()` directly, and the window remains the thing that drives the sequence.

There are edge cases to keep. The start-up part must exist as soon as the window is built, not only once `RunStartup` runs. The failure test installs a message presenter whose lambda reads `startup().splash()` from inside the failing start-up. The hanging-load test polls it from a timer while the load is still running. The accessor must therefore return a stable reference, and `splash()` must keep returning nullptr after a successful close rather than a dangling pointer. On failure, the tray icon and system menu must still never be created, and the save target's package path must stay empty. The "rest never ran" check relies on the early return remaining intact after the move.

Other code has to follow. The navigation tests trigger the system-menu exit entry and check for a null tray when there is none. The list panel tests walk the list menu and call `ImportList`. The run button tests wait on the last summary. The opener test triggers "用IE打开宝贝链接" through the list menu. All of these need the new paths. The close-box behaviour depends on whether a tray exists, so the window's close handling probably has to ask the start-up part now. That needs a look. The separate work on run choices and package kinds in the command-line tests seems to be moving alongside this, but it is independent of the start-up split.

For tests, I keep every assertion in this file the same and change only how the objects are reached. That way the suite shows the move altered no behaviour. The messages, titles, visibility, the stays-on-top flag and the `/logo.xml` fetch count of one all stay pinned exactly as before. If any of them shifts, the split has leaked into behaviour.